Every SQL statement the ledger builds is one finished string, with each code and figure quoted straight into the text. Each distinct code or date therefore gives the engine a brand-new text to parse. The builders are moving to a form where a statement keeps a fixed shape and carries its values beside it, bound at run time. Before relying on that, the test suite must show that a bound statement behaves exactly like its plain text. That means the same columns, the same rows and the same writes, in both dialects and through the ODBC driver as well as the embedded engine.

Today the test helpers take a std::string and open it through a client-side static Recordset. query returns every field as display text, and fieldCount opens the same string a second time only to count columns. runPrepare walks issuedQuantityPrepare as strings and hands each one to conn->execute. The corpus tests print the statement itself on failure. All of this assumes a statement is just its text, and that stops holding once the builders return a Statement that carries a shape and bound values.

The need is a guarantee, not only a type change. If I switch the builders to shaped statements and the tests keep passing, that alone doesn't show the bound path matches the text path. A placeholder could bind with the wrong type, or the columns could come out named differently. Codes with apostrophes are the case most likely to differ: quoteCode doubles the apostrophe in text, while a bound value carries it raw. A cached prepared statement met a second time with other values could also go wrong. So I want a comparison built into the existing corpus and a focused suite besides.

I'll fold the two open paths into one read that returns both column names and rows, keyed by connection string and Statement. query then becomes the comparison point. Unless the statement already runs as text, it reads the shaped form and Statement::asText of its text, and expects equal columns and rows. It still returns the shaped rows, so every existing corpus test exercises the check for free. fieldCount just counts read's columns. The loops and failure messages switch to Statement and statement.text(). The other option was a separate set of parity tests that leaves query alone. That misses most statements, so I'd rather put the check in the shared helper.

The dedicated suite, ShapedAgainstText, runs over both dialects and over two engines. The second engine is the SQLite3 ODBC driver, reached by pointing ODBCSYSINI at TARVENISH_TEST_ODBCSYSINI. The connection string is rewritten from the account set's "Data Source=" to "Driver=SQLite3;Database=". That driver prepares and binds on its own code path, so agreement on the embedded engine alone isn't enough. The setenv happens once, in a static, and I check its result with an expectation.

For writes I seed two account sets and replay one run on each, once shaped and once as text. The run covers the issued-quantity prepare, creating the journal tables, starting a run, and three pairs of before-image, delete, insert and after-image. Two of those pairs use the codes "0'4" and "B'2". It then adds a department commit delete, an undo delete and insert, finishing the run, and removing the issued quantity. I compare the opening rows, the journal ordered by fixed columns, and the runs table. I also assert that both the before and after images copied rows, so two empty tables can't pass as equal.

For reads I build a list containing accSetting, pairSummary, stockTotalsByPair and departmentWarehouses. For each of the three code pairs I add stockTotals, receiptLines, currentPairRows and countedPairRows. That way each shape is used again with different values, and the second use hits whatever prepared statement the first left behind. The other test sources need a matching edit: the text-level tests probably compare .text(), and the statement headers declare Statement returns. The journal builders' callers still need a look to confirm they pass Statements through unchanged.